Serial log rotation at startup has no check for what happens when one generation cannot be replaced, for example because something that is not a plain file sits in its place. The rotation should then stop and report failure without losing any older generation or the current log. Startup must still go on and delete the current log.

The existing rotation tests only cover the normal path, where each SerialLogN.log shifts up and gaps such as a missing SerialLog2.log are handled. Nothing checks what happens when a target cannot be removed. If the code deletes a lower generation before its move target is clear, or carries on past a failed step, data is lost. So I want a test that pins down the rule: a failure ends the rotation, RotateSerialLogs returns false, and nothing below the failure is touched. I also need to check that RotateSerialLogs really behaves this way, and fix it if it does not.

To force the failure I create SerialLog9.log as a directory with a child inside it, so it cannot be removed as a file. SerialLog8.log must then still read "gen8", and SerialLog.log must still read "current". I don't want a failed rotation to block startup, so the same test also checks that deleting the current log afterwards succeeds and the file is gone. The test calls that step DeleteCurrentSerialLog. The test file needs QDir for mkpath.